Two mouse problems in the default window procedure. First, a wheel turn over a child control that ignores it goes nowhere, so the scrollable window around that control never scrolls. Second, WM_CANCELMODE sent to a window only ends a capture held by that window itself. A button or drag inside it keeps capturing the mouse after a dialog opens or the window is disabled. Both should behave as users expect.

Right now DefWindowProc has no case for WM_MOUSEWHEEL, so it returns nothing useful and the turn stops at whatever window received it. That mattered less while the wheel went to the focus window. The router now sends the wheel to the capture window or to the window under the pointer, which is often a static or a button inside a scrolling pane. So the default handling should pass it up: if the window is a child and its parent is not the desktop, SendMessage the same message to the parent and return the parent's result. Each level asks its own parent in turn, so the wheel climbs until some window handles it or the chain reaches a top-level window. Top-level windows return 0.

For WM_CANCELMODE, the present code releases the capture only when GetCapture() is hwnd. Callers such as the modal-dialog path and EnableWindow send WM_CANCELMODE to the top-level or outer window. The capture usually sits on a control inside it. I could simply call ReleaseCapture when the capture is a descendant. Instead I send WM_CANCELMODE to the capturing child, so the child's own handler can reset its pressed or dragging state before its DefWindowProc releases the capture.

Tests should check three things. A wheel over a plain child reaches a parent that scrolls. A top-level window does not pass the wheel to the desktop. Cancelling a dialog's owner ends a button press held inside it, and that button sees WM_CANCELMODE.